The span-table window writes its own Japanese texts inline: the window title, the captions and hints of its print, preview, PDF and close buttons, and the table name it uses for the document and the proposed PDF file name. The result window repeats some of the same words, such as the print button's caption and hint, and the web page needs the same wording too. Anyone who wants to reword a command today has to find and edit every copy. These words should come from one shared set of program texts, so the desktop windows and the web page always show identical wording.

SpanTableWindow sets its title with a literal, "Tavilo for Win [スパン表]". It builds four buttons from caption and hint literals: 印刷, プレビュー, PDF保存 and 閉じる. It also keeps a file-local kTableName, "スパン表". That constant serves two purposes. It is the base of the proposed PDF name, which becomes "<stem>_スパン表.pdf" next to the project file, or "スパン表.pdf" in the default folder. It is also the PrintedDocument name. The print button's caption and hint are the same as the result window's, and the result window is moving its own button texts into program_texts.h at the same time.

program_texts.h already holds the shared texts for the other windows. It is growing a Command struct that pairs a caption with a hint, and the web side includes that header. So I will take the span-table texts from there. That covers the caption, the span-table name, kPrintCommand, which is shared with ResultWindow, and separate preview, PDF and close commands for the span table. The span table needs its own commands because their hints differ from the result window's. Its preview hint speaks of the スパン表, not the 計算書, and its close button returns to the result display, not to the input form. I could instead keep the local constant and just rename it. I reject that because the web page needs the same name, and two copies would drift apart.

The entries are string_view, so each call site needs an explicit conversion. The qs helper from ui/ui_support.h converts them to QString, which is why that header comes in. For the document name, d.name needs a std::string built from kSpanTableName. In proposedSpanTablePdfPath, std::string(kSpanTableName) + ".pdf" works as before. The spacer stays a hard-coded run of full-width spaces. It is a layout filler rather than a command, so it does not belong in the shared texts. The button positions and widths do not change: 0, 100 and 200 for the first three, and kCloseWidth at the right edge.

The shared strings must match the old literals exactly. The one risk is a stray character in kSpanTableName, which would change the file name users are offered. I still need to check the header entries for kSpanTableCaption and the span-table commands against the literals I am replacing, and confirm that qs handles non-ASCII UTF-8 correctly.

A test should pin down proposedSpanTablePdfPath in both branches. With an empty project path, or one that has no stem, it should return defaultFolder / "スパン表.pdf". With a real project file, it should return "<stem>_スパン表.pdf" in the project's folder. A window test could check that the title and each button's text and tooltip equal the shared constants. It could also check that the print button's texts match ResultWindow's.